Links whose path or query holds a space, a control character or a non-ASCII byte (accented names in UTF-8 or Latin-1) go out raw in the request line of both page fetches and HEAD probes. Servers and proxies then reject or misread them. Such bytes should be percent-encoded on the wire. Text that is already encoded, and the stored link, should stay as found.

BuildProbeRequest writes the path straight after " /" for a direct HEAD. Through a proxy it writes the whole url for a plain http link. Either way a space, a tab or a raw byte above 127 lands in the request line untouched, and BuildGetRequest does the same for page fetches. A bare space splits the request line, so the server sees a broken target. The fix belongs where the request line is built, not where the URL is parsed, so the URL on the found file stays as the user saw it.

I'll share two helpers with the GET builder. One encodes only bytes at or below 0x20 and at or above 0x7F, and leaves "%" alone so "%20" or a lone trailing "%" isn't double-encoded. The other keeps scheme and host as written and encodes only the path tail, relying on path being the tail of url. Tests should pin the exact HEAD bytes for an accented, spaced path, the proxy form, and that files[i]->url is unchanged.